If someone hand-edits the Hosts section of the servers settings file and enters a URL containing commas, such as a query string like v=1,2, the host comes back mangled. Reading a host should return the whole URL, commas included, so hand-edited hosts work as written.

Right now ServersIni::host opens the file with QSettings in IniFormat, enters the "Hosts" group, and passes s.value(service).toString() through normalized. QSettings treats an unquoted INI value that contains commas as a string list. Calling toString() on a QStringList variant probably yields nothing useful, so a URL like http://h/pages?v=1,2 is lost or broken before normalized ever sees it. I could require users to quote such values, but hand-edited files are exactly where that gets forgotten.

My plan is to add a small helper that checks whether the variant's typeId is QMetaType::QStringList and, if so, joins the parts back with a comma. Any other value still goes through toString(). Joining on a plain comma should rebuild what was typed, unless QSettings trims spaces around the commas, which still needs a look. One test should write a raw file containing an unquoted comma value and expect the whole URL back. Another case should confirm that normalized keeps commas in the path while still dropping trailing slashes.